In the release executor's fused loop, two very common shapes still cost more than they should. One is a computed value passed as the only argument of a script call, as in f(n - 1). The other is a value from stack arithmetic returned straight away, as in return a + b. After the fused arithmetic writes the value, the loop dispatches again, and the call or return step re-checks the marks of that same value. Recursive and small helper scripts should go from the arithmetic into the call or return directly. Results, and the fallback to the general handlers, must stay exactly as they are.

Today `FuseRun` can fuse push, push and arithmetic into an arithmetic-push step covering three entries. It also turns `DoAddReal`/`DoSubReal` on two stack values into a stack-arith step covering one entry. Separately, it fuses a `DoCallVTL` into a script-call step and a plain `ret.v` into a return-value step. In `ExecRelease`, the `arithPush` and `stackArith` labels use `VM_STACK_STEP`, which presumably advances `to` and dispatches on the next entry. Only then does `callScript` or `returnValue` run. `FusedCallScript` calls `CallableValues(exec, sp, argc)` and `FusedReturnValue` calls `CallableValues(exec, sp, 1)` to check that the cells at the top are plain values. When the top cell was written a moment earlier by the fused arithmetic, that check, and the dispatch before it, are wasted work.

The plan is to decide this once, at fuse time, and record it in the run's `op` byte. For the arithmetic-push run, I check whether the entry three ahead is a `DoCallVTL` whose argument count, `word & 0xFFFF`, is exactly 1. Only then is the pushed value the whole argument list. For stack arithmetic, I check whether the entry right after is the plain ret.v. That ret.v test already appears twice in `FuseRun`, and I'm about to add a third use, so I'll factor it into a small `ReturnsValue` helper.

The two new flags can share the bit 0x40. Each belongs to a different fused kind, and neither clashes with `VM_FUSED_SUB` (1) or `VM_FUSED_SECOND_SLOT` (0x20).

In the loop, I'll replace the two `VM_STACK_STEP` uses with explicit code. On success, if the flag is set, the code moves `index` to the call or return and jumps to new labels. Those labels call `FusedCallScript` or `FusedReturnValue` with a flag that skips only the `CallableValues` check. Every other guard stays in place: the script index bound, `PlainCallFrame`, `EnterableCode`, the frame-base equality, and `g_bProfile`. When the flag is clear, the code behaves as before: `to = index + n` and the next step. I'd rather add a defaulted boolean parameter than duplicate those functions, because the bodies are otherwise identical. Checking the call argument count and ret.v form at fuse time is cheaper than re-deriving them per step.

The edge cases need care. When the jump reaches `callWrittenArgument`, it reads `table[index]` for the call entry, so that entry's `slot[0]`/`slot[1]` must already be filled as a script call. I still need to confirm that `FuseRun` always fills the entry after a three-entry run, and also what it does when that call isn't fusable as a script call. If `FusedCallScript` or `FusedReturnValue` returns null, `VM_SWITCH_STEP` must fall back to `general` with `index` already at the call or return and `sp` already past the arithmetic. That looks consistent, but it needs a look. The direct path skips the check only after our own write. A branch landing on the call entry still goes through the normal label with the full check.

While here, I'll rewrap a few overlong lines, including the `static_assert` in `CallableValueAt`, the `SingleSlot` argument line, and some comment alignment in `FusedView`, to keep within the line limit. None of this changes behaviour.

Tests should run a recursive one-argument script such as fib(n - 1) + fib(n - 2) and a helper that returns a + b. Both should give the same results as the general path. A two-argument call must not take the shortcut. Tests should also cover the fallbacks: the profiler enabled, and a callee that can't be entered. In those cases the handlers must still produce the correct value with the stack intact.